When a store process stops without ending its lease, its row stays in the shared table of processes indefinitely. Other processes then keep treating a dead process as a member. These leases should be forgotten once they lapse, and a process that comes back should appear again after renewing its own lease. The cleanup should cost nothing in the common round where nothing has lapsed.

Today forgetExpiredHolds only clears binary_reads rows whose held_until is before now. It checks first with a cheap SELECT … LIMIT 1, so most rounds take no lock. Nothing ever deletes rows from store_processes. A process whose lease_until has passed therefore stays listed. I plan to extend the same routine, because it already runs periodically. I'll use the same check-then-delete pattern, filtering on lease_until earlier than databaseNow(). I'm using the database's clock rather than the `now` parameter, probably because leases are written against database time and two processes' clocks may differ. A returning process needs no special handling: its renewal reinserts its lease. The header comment for forgetExpiredHolds should say that it now also clears lapsed leases.

In the hand-off test, the store whose lease has lapsed should drop out. I'll add a helper that counts store_processes rows. It should wait for the count to reach one while the lapsed download is still running. After the download ends mixed, it should wait for two, showing the process renewed before it serves whole downloads again. Separately, in another test I'm replacing a structured binding with plain references. The intent is unclear to me, though it might relate to later use in a lambda.